When the program is started in scheduled mode (/A) with --wineprefix, two failures need to end with exit status 1, leave user.reg unchanged and print a clear error. The first is a stored setting such as Temppath pointing to a drive that does not map into the prefix. The second is a --wineprefix pointing at a directory that is not a prefix. Unattended runs depend on that status to detect failure.

The interactive start already has a test, APathThatDoesNotMapIsAStartErrorNamingSettingAndPath, that treats an unmappable path as a start error naming the setting. The scheduled path driven by /A needs the same guarantee, and it has no tool to surface the error except its exit code and stderr. I want a failing translation of "D:\\Temp\\" for Temppath to abort the run with status 1 and a message that quotes "Temppath". It must not fall back to some default or write anything back into user.reg. I still need to check whether the /A branch currently routes the translation error into the same startup failure or quietly continues.

The second case is a wineprefix argument that points at drive_c rather than the prefix root. There the user.reg lookup fails, and stderr should mention "user.reg". The test pins three things: exit code 1 in both runs, the setting name or file name in stderr, and user.reg left byte-identical to what was read before the first run. I pass none.reg as the registry argument and use a 60-second timeout, the same style as the neighbouring tests.